When the updater checks a delivered update against its signed manifest, it reads and hashes every file of each item in full, including files the manifest does not list at all. Anyone able to place files there can make one as large as they like and the check reads all of it. The difference from the manifest should show without reading past what the manifest says a file holds.

Today HashFile reads the file at path to its end and reports its size and SHA-256. ItemFiles walks an item and hashes every file it finds the same way, so the cost of the check grows with whatever sits in the folder, not with what was signed. pak sign and pak check use these too and must keep hashing whole files. So I give HashFile an optional limit that defaults to UINT64_MAX, which needs cstdint. With a limit it reads at most limit + 1 bytes. A file longer than the limit then reports size limit + 1 and the digest of the bytes read. That is enough to make it differ from the signed entry without knowing its true length. Checking the size up front and then hashing is probably weaker, because the file can change between the two steps, while a bounded read holds on its own.

ItemFiles takes an optional Manifest. When it is given, ItemFiles looks each path up with Find, which folds the path as Fold does, and hashes the file only up to that entry's size and one byte more. A path the manifest lacks is not read at all, yet it still has to come out as a difference in Compare. I still need to look at what entry such a file gets and confirm that Compare flags it. Tests should cover three cases: a file one byte longer than signed, and one far longer, both report limit + 1 and differ; an unlisted file differs without being read; and calls without a limit or manifest still hash whole files as before.